A few declarations don't match the project's usual formatting. The `kGameRegisters` initializer is wrapped in a way the formatter wouldn't choose, and the trailing comments in `FrameRecord` and `HardwareFault` aren't aligned to the same column. Bring them in line so formatting checks pass and later edits show only real changes.

`kGameRegisters` currently breaks its brace list after `address::kGameObject` and indents the rest under its first element, one column past the opening brace. In `FrameRecord`, the comment after `hostCalls` sits two columns left of the comments on `stackBefore` and the neighbouring members. In `HardwareFault`, the comments after `code`, `address`, `access` and `target` sit one column further right than a consistent alignment would put them. Nothing is wrong functionally. The layout just isn't what the formatter produces, so every run of it would rewrite these lines and add noise to unrelated reviews.

I'll match the formatter's output rather than hand-tune the spacing. I'll put the whole register list on one indented continuation line after the opening brace, and align the trailing comments within each block. The values, field order and comment text stay exactly the same, including `access = -1` and the `0x57AC3D00` marker nearby. No test has to change. The only useful check is that the formatter reports nothing left to fix in these files and that the build is unaffected.